The surface peer and the form peer in the Win32 backend each carry their own identical copies of enabling, repainting on content change, refresh, colour depth and native handle. Any fix has to be made twice, and the two copies can drift apart. Both peers should share a single definition and keep their current behaviour.

Today SurfacePeer derives from ControlPeer and SurfaceWindow, and FormPeer from WindowPeer and SurfaceWindow. Each defines the same set of overrides. enabled_changed calls EnableWindow with the control's enabled state. content_changed invalidates the whole client area without erasing. refresh calls show_picture. bits_per_pixel reads the platform screen. handle returns the hwnd. The only difference is the base peer interface. So I'll put these overrides in a class template over that base, SurfaceWindowPeer<Peer>, which inherits SurfaceWindow's constructor, and derive both peers from it.

A plain shared base class doesn't fit here, because the overrides belong to two different peer hierarchies. The template needs a header-visible way to get the screen depth, so I'll add a free screen_bits_per_pixel function in the surface peer's source file. In the template, enabled_changed has to use control() to reach the enabled state that surface() and window_ each read today. That works only if control() resolves on both peer interfaces, which still needs checking. FormPeer's constructor must name the new base. Its handle_message keeps falling through to SurfaceWindow::handle_message. I'll note there that an unanswered WM_GETOBJECT goes to the system's accessible object. A test should confirm that disabling a form or a surface still disables its window, and that both report the same handle and depth as before.